When a posting run is stopped, or when marking a posted document as posted gives up waiting on rows another workstation holds, the closing notice says nothing about it. Users need to be told which documents were left unposted by the stop, and which were posted but left unmarked, so they can follow them up.

Right now the run calls MarcarDocumentoContabilizado directly, both for the accepted documents of each entry and for the recovered ones. That function is becoming a bool that fails when its bounded lock wait gives up and the marks are rolled back. The run then has to keep track of those documents, which are posted but not marked. A stop breaks out of the loop over entries, and nothing records the entries that were never reached. The final Aviso reports only the entries generated and those already posted.

I'll keep two name lists in the class. m_sinMarcar holds documents posted but left unmarked, and m_pendientes holds documents a stop left unposted. A private Marcar wraps the call and, when it fails, records each source's name once. The remittance mark failing gets added to the same list. AnotarPendientes collects names either for every document of an entry or for only its accepted ones, and the soloAceptados flag covers a stop that happens partway through an entry. I still need to check the parts of Contabilizar I haven't read to find where it is called with true. Closing the window has to count as a stop, so I read Detenido before close(). Tests should pin down three things: a stop before the last entry lists exactly the documents not yet posted, a given-up mark names its document once even when it has several sources, and a clean run adds neither notice.